When a user types into a grid cell and, before leaving the cell, marks rows with Shift+End or Shift+Home, copies the marked rows or pastes them, the typed value does not reliably end up stored once in the row it was typed into. This happens both in an existing row and in a new row that exists only in the editor. These walks should first store what the cell editor holds. If the value cannot be stored, the walk should stop with the usual error, mark nothing, keep the record in edit, and leave the grid responsive.

The row walks in the grid all run with the data set's controls quieted: Shift+End and Shift+Home marking, SaveSelectedToDataset and LoadSelectedFromDataset. As I read the link tests, a quiet data set today never asks its links for what they hold. A post or a move made while controls are disabled leaves the link log empty. That means a cell editor still holding "777" is never asked to hand the text over. The walk moves off the row, and the typed value is lost or goes somewhere it should not.

I want to fix this at the data set rather than in each walk. Giving every grid walk its own "post the editor first" step is the obvious alternative, but it is four places today, and any later walk would need the same step. The better place is DisableControls: quieting the controls first asks the links to UpdateData, so the editor's text becomes part of the record. After that, the moves and posts made while quiet should still ask quiet links for their data (checkBrowseMode, updateData) without telling them to show anything. The move then posts the record as usual.

The main edge case is a value that cannot be written, such as "1,2,3" in an amount column. UpdateData throws, and DisableControls must not leave its disable count raised. Otherwise the grid would stay frozen for good. The error has to propagate before anything is marked, with the record still in dsEdit on the same row, so the user sees the message and can fix the value. A second case is the new row appended and typed only in the editor, at row 6 here: its value must be posted exactly once, not dropped and not duplicated. Shift+Home needs two presses, because the first one only selects the text inside the editor. For the copy and the paste to actually do work, something has to be marked and saved first, so each round marks Zeta with Ctrl+click and saves it. ConfigDir is pointed at a scratch directory because the copy writes a file.

In the grid selection tests I need a name for the amount column, so I add ColAmount at index 3 next to ColName. The link tests' expectations also change, because quiet links now do appear in the log. The new link-level test covers both the accepted value and the refused one.

For each of the four walks, over an existing row and over a new one, the grid test should check that exactly one row has SUMA "777" and that no dialog appeared. For the invalid value, it should check for one dialog reading "Valoarea \"1,2,3\" nu este un numar", no marks, RecNo 2, state dsEdit, and controls not left disabled.